When a D-Bus client calls a member that opens a setup, target or tools dialog, the dialog stays open after the call returns, waiting for a person. Meanwhile another client can change the model, because nothing counts as busy once the first call has ended. If the person then presses Cancel, the dialog puts back what it found and silently undoes work the second client was told had succeeded. While such a window is open for one client, other clients' model-changing members should answer Busy and name the waiting window. The client that opened it should still be served.

Today TApp::ModelInUse reports busy only if the main form or status is busy, or if InsideAnotherCommand holds, meaning more than one call is being served. BusyText names the active modal widget only in that nested case. A dialog opened by a member such as Setup/Experiment is shown and left open, and the call returns. From then on callsBeingServed drops back, so a second client's put_Energy passes RefuseWhileBusy. If the person cancels the dialog, it restores the old values over that client's change.

I want to remember which client left which window open, keyed by the caller's unique bus name from Automation::callerBeingServed. I will keep a small static list of QPointer<QWidget> paired with the client name. QPointer is the right holder because a dialog may be deleted and the list must not dangle. In HoldForCaller I drop dead entries and any earlier entry for the same window, then push the new pair. If the window is null or there is no caller, meaning we are not inside a D-Bus call, it records nothing. I will not add a hide hook or signal. WindowHeldByAnotherClient prunes entries whose window is gone or no longer visible, since OK, Cancel, Escape and the frame's close all end in a hidden window. It returns the first entry whose client differs from the current caller. Pruning lazily on every query is simpler than wiring signals into each form, and it is correct because the check runs every time a member asks.

ModelInUse gains this check, and BusyText, when nothing else explains the busy state, names the held window with the same "waits for an answer" wording as the modal case. I factor that wording into WaitsForAnswer so both paths match. The forms file has to call HoldForCaller after triggering each command that leaves a window open. The Reactions command returns only once its dialog closes, so it holds nothing. The header needs a forward declaration of QWidget.

Tests should pin down several things. While client A has the Experiment dialog open, client B's put_Energy gets Busy with a message naming that window. Client A's own calls still succeed. Once the dialog is hidden, B is served again. A deleted window no longer holds anything.